The estimator functions in interactions depend on a hidden global database connection, and the caller opens the transaction around the save. That makes them hard to test in isolation and leaves transactions unclear. They should take an explicit database handle and manage their own transaction. The tests need to follow.

Right now SaveEstimator(fit) calls the store's Save2ParamEstimator or Save3ParamEstimator against an implicit global connection. FitAndSaveBestModel opens a dbutils::Transaction itself and commits after the save. LatestEstimator reads from the same global state. The store functions now take a transaction, so SaveEstimator will take a localdb::Db& and wrap its work in dbutils::InWriteTransaction. That keeps the two-versus-three-parameter branch and the "a model has two or three parameters" failure inside one write transaction. The caller then no longer needs its own Begin and Commit. LatestEstimator gets the matching read-transaction wrapper.

In this test file, SaveEstimatorTest only needs the handle passed through. DatabaseTest now owns a Db and exposes db(), so each SaveEstimator call becomes SaveEstimator(db(), fits[...]). The checks on param_1 through param_3 for 'exp' and 'quadratic' stay as they are. They confirm that both saves persist, and that the 'exp' row has param_3 stored as 0.0. The header declarations also need the db_handle include.